When the single-run command line finishes a calculation, it prints the results and the report but never says plainly whether the design satisfies the codes. It also exits with success even when checks fail. Users and scripts need a clear conclusion, the list of failed checks, and a distinct exit status when the design does not satisfy the codes.

Today printResults writes each frame's result boxes, then the report, then the supplementary checks when press.checks is set. once writes the optional sheet output and returns kCompleted whenever nothing refused earlier. A failing design is therefore indistinguishable from a passing one, both on screen and to any script reading the exit status. PressResult now carries an optional verdict. I print its line() after the result boxes, followed by each failure's text, indented to match the boxes, and only when the verdict is present.

In once, I check the verdict after every output has been written. That keeps the sheet written even when the design fails, and keeps kEndedEarly taking precedence for write failures. The new status is kNotSatisfied, and the message carries names(). A test should pin down three things: a failing verdict exits with kNotSatisfied, a passing or absent verdict still gives kCompleted, and the printed lines appear in that order.